Nothing outside the document commands is told when a file starts loading into the notes editor or when it finishes. That goes for a direct open, a reload after another program changes the file, and a load that completes asynchronously. Other parts of the application need to know when a file is about to be shown and when it has actually been shown, so they can prepare and then refresh. Today they have no reliable way to do this.

Today ShowFile resets any pending load, clears txtNotes, sets the caption, updates the status bar and calls LoadFileIntoText. FileChangedOnDisk reloads when the stamp differs and the text is unmodified. LoadFinished completes a pending load. None of these notify anyone. I want a pair of notifications. fileShowing fires just after txtNotes is cleared in ShowFile, before the caption is set, and just before LoadFileIntoText in FileChangedOnDisk, carrying the requested name. fileShown fires once the text is really in place. The listeners it needs are connected in other files, and those still need a look.

The tricky part is the three-way LoadResult. In ShowFile, if the load is Pending, the real completion comes later in LoadFinished. That path, after GoToLine and OfferToBreakLongLines, emits fileShown with pending.fileName. In ShowFile itself I emit fileShown at the very end, only when the result is not Failed, and I use session().glbFilename rather than fileName. RememberFile decides what name is remembered, and it passes an empty string unless the result is Loaded. I need to confirm that the Pending case actually returns before this tail, because otherwise listeners would get a second, premature fileShown. In FileChangedOnDisk the emit goes after the status text and line breaking, on the success tail. Tests should check the ordering: showing comes before shown. They should check that a failed load emits showing but not shown, and that a pending load emits shown exactly once, on completion.